Splitting a share link of the form user@host:port/path?query#remark only works inside the reader for links that must have a user. Other link kinds need the same split, sometimes with no user, and the same refusal wording for things only the Xray document can carry.

Today link_read_url does everything in place. It cuts the remark at '#' and sets it as the link's name, percent-decoded. It cuts the query at '?' and parses it. It then finds the last '@', refusing with "no user before @host:port" when there is none, drops any path after the authority, and percent-decodes the user. Because the split and the user requirement are tied together, a reader for a link without userinfo can't reuse it. I want a shared helper that does the split and returns the authority, with *user set to NULL when there is no '@'. It returns NULL only when the query is refused. The caller then decides whether a missing user is an error and does its own decoding.

The order has to stay hash, then question mark, then '@', so an '@' in the remark or query never counts as userinfo. Using strrchr keeps the last '@' as the separator. The path is now cut even with no user. link_read_url keeps its refusal text and its -1 on a bad query.

I'm also adding a shared refusal for what only the V2Ray/Xray document carries. Its message points to tarvick-node import --xray, and the wording probably suits several readers.

Tests should pin down:
- a link with no user is still refused by link_read_url with the same message;
- an '@' in the query or remark is ignored;
- a path after the port is dropped;
- the remark becomes the name;
- a refused query still fails.